The zip component reports its failures through a shared last-error string that each caller has to remember to read straight after the call. Failure reasons should come back from the open, password-check and extract calls themselves, so they cannot be lost or overwritten. The fuzz harness needs to keep building against the new call shape.

This file is a fuzz target. It opens a backup through jobs::OpenBackupJob, tests it, and then extracts every listed entry into a scratch folder with a cap of 1u << 20 bytes, ignoring the result. Extraction is moving from a zip-wide lastError() to a string the caller supplies. The other callers show the new pattern: ExtractEntryTo takes the target folder, then the reason string, then the optional size limit. So this call has to pass a string in the second slot, and the 1u << 20 cap moves to third.

The harness only cares that extraction does not crash, not why it fails, so I declare a single why string before the loop and let each failing entry overwrite it. A string per entry would add nothing. The existing check on entry.valid() stays in place. The cap is a size limit, so it must land in the limit slot; it must not be read as the reason argument. No behaviour should change for the fuzzer. The test that matters is simply that the target still builds and runs its seeds.